The wire recorder's relay and the raw TDS test client each open their own loopback TCP connection with copied socket-and-connect code. The client's copy doesn't set close-on-exec, while the recorder's does. The test helpers should share one way of connecting to a local port, so the two can't drift further apart and the client gets close-on-exec too.

Today WireRecorder::relay accepts a client and then calls a file-local connectTo(serverPort_). That function creates a close-on-exec socket and connects it to 127.0.0.1. On failure it closes the socket and returns -1. The RawClient constructor does nearly the same thing with its own socket() call, but without SOCK_CLOEXEC, and it throws "connect failed" instead of returning -1. I'll move the recorder's version into the rawtds code as connectLoopback, declared in RawTdsClient.h. I'm keeping its -1 contract and not a throwing form, because relay depends on a failed connect being quiet: it closes the accepted client and returns. RawClient then initialises fd_ from the helper and throws when it gets a negative value. The recorder includes the header and drops its local copy.

One edge case: socket() itself could fail and hand -1 to connect(). That behaves as it does now, and still ends up returning -1. A test should check two things. Relaying to an unused port closes the accepted client without hanging. Constructing RawClient against a refused port still throws.